Every simulation step, the ship re-creates each attitude thruster group that is within its rotation-rate limit, even when nothing has changed. Each re-creation makes the host rebuild the group's thruster list, so this is wasted work on every frame. The host should only be touched when a group's withdraw-or-restore decision actually changes.

Right now clbkPostStep reads the angular velocity and walks kRotationRateRules. A rule whose Withdraws test is true gets its group set to level 0 and deleted, and that repeats every step the rule stays true. A rule whose test is false goes through CreateAttitudeGroup every step. This is safe only because the host replaces an existing group of the same type instead of adding a second one. It still costs a thruster-list rebuild per group per frame. I want to remember the previous decision for each rule and skip the rule when the new decision matches it.

I'll keep the state in a RateDecisions member: a bitset with one bit per rule, plus a `made` flag. Before the first step nothing has been decided, so that step must still hand every group to the host. I index the rules by position so the bitset lines up with them. After the loop I set `made`. Tests should pin down that the first step creates or deletes every group, that steady steps make no host calls, and that crossing a limit in either direction produces exactly one call for the affected group. The comment on CreateAttitudeGroup no longer says "per step" and needs the same update.